When a horizontal breakpoint is removed from the responsive toolbar after the user confirms, the view jumps to whatever layout the current container width happens to fall into, which is often a neighbouring breakpoint the user wasn't working on. Removing a breakpoint should instead show the base layout, with the container resized to a width that lies within the base range.

Right now `removeBreakpoint(KVResponsiveToolbar::Horizontal)` drops the layout key from every element and then re-derives the shown layout from the container's current width. In `removingAsksAndUndoes` that makes the set land on horizontal id 1 and the div on `KVLayoutKey(1, 0)`. The result depends on where the container width sits relative to the remaining breakpoints, so it is hard to predict. I want removal to always fall back to the base, id 0. I also want the container width moved into the base range so the shown layout and the container size agree. The alternative of leaving the width alone and only switching the shown layout would leave them out of step.

The test should check that `currentHId()` is 0, that the div's current layout is `KVLayoutKey(0, 0)`, and that `containerWidth()` is below 320, the lowest remaining breakpoint value in this test. The existing checks still need to hold after this: the removed key (2, 0) is gone, there is one more undo step, and every element still has its layouts. Undo must still restore the breakpoint under its id and show it again. I probably need to check whether the undo command also has to put the container width back.